Training a BPE tokenizer takes one contiguous corpus and says nothing until it returns. That causes two problems. Callers whose text comes as separate documents have to concatenate them. Runs can then join across a document boundary and yield pairs that never occur in any one document. On a large corpus there is also no way to show how far training has come. I want training to accept a list of documents, treating each boundary as a run boundary, with the size limit applied to the total. I also want an optional way to observe progress through the counting and merging stages without changing the result.

At present trainBpe takes a single string_view. IncrementalTrainer::train calls buildWords, which walks that corpus with forEachWhitespaceRun and batches the runs for hashing. It then counts pairs and pops the best pair until it has maxMerges, which is vocabularySize minus kMinBpeVocabulary, or until no pair is left. When documents are joined into one buffer, a document ending in "a" followed by one starting with "a" produces the run "aa" and the pair for it. That pair is the cause of the wrong merges. The fix is to make the trainer work on a span of string_views and run the whitespace splitting on each document separately. The single-corpus overload then becomes the one-document case. The reserve bound changes from corpus.size() to the total byte count, clamped as a uint64_t because the total can exceed one view's size. The size-limit check must sum the documents, and the other checks must run in the same order as trainBpe's.

For progress I am adding an options struct that holds a std::function, rather than adding more parameters to the limits. Limits describe the result, and a callback does not. A small Progress wrapper skips the call when the function is empty. The call count must stay bounded whatever the corpus size. Counting therefore reports at the start, every 4 MiB and at the end. Merging reports at the start, every max(1, maxMerges/1024) merges while below maxMerges, and once at the end. The end report can fall below total when training stops early. Any exception from the callback simply propagates.

The tests should check several things. Cutting a corpus only at run boundaries must give an identical artifact. The input {"a","a"} must learn no merges while "aa" learns one, and an empty span must work. The size limit must apply to the sum of the documents and throw the existing message. Progress reports must begin with counting at 0, end with merging at the learned count, never move back to an earlier stage or a lower `done`, and leave the artifact unchanged.